Erasing a crusade that happens to share a name with one of the program's own files (for example a crusade called Fennick or StatData kept in the program folder) sweeps up those files too: Fennick.ini, StatData.txt and the like get deleted along with the crusade. Erasing should take only the crusade's own files. The program's settings and statistics files must never be deleted by any removal that is not that file's own save.

Today ErasableFiles collects every file in the data file's folder that shares its base name and drops only those still used by the loaded crusade. A crusade named Fennick.dta beside the program therefore lists Fennick.ini. The guarded file layer offers no backstop either: GuardedFiles refuses a save, append, copy or rename onto a protected file, but remove passes straight through to the platform. I fix both places. In ErasableFiles I also require ProtectedFilesAt(app, f) to be empty. GuardedFiles::remove runs the same check as the other operations, so any stray removal of a protected file is refused with error 75 and leaves the disk alone. I keep the list filter as well, because refusing only at removal time would still report those files as erasable and then fail partway through the erase.

Guarding remove has a cost. CloseCrusade removes the data file and its side files, and those paths can be protected, so it now has to run inside a GuardedFiles::OwnSave covering the data, info, member, zip, prayer journal and ini files. I should check other callers of files().remove for the same need. The test puts Fennick.dta/.ini and StatData.dta/.txt in ProgramDir. It checks that erasing either .dta lists only that .dta, and that a direct remove of IniFilePath fails and leaves the file in place.